The selector bar sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as long CallBase calls and a one-line `if` with a long `Set` call. Short if/else pairs are squeezed onto single lines. Case labels in a switch are indented one level too deep. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this source file, three statements are longer than the column limit the formatter enforces. In SelectorBar_OnCreate, the restore of holdChildMonitoring sits on the same line as `if (!Gone(self))`. In SelectorButton_OnLeftButtonDown and Editor_OnActivate, the `const bool result = CallBase(...)` initialisers are each one long line. The fix is to lay them out the way the formatter does: move the guarded assignment onto its own indented line, and break after the `=` so the CallBase call moves to a continuation line. I am not restructuring anything. There is no new helper and no shortening of the calls. The logic, the order of the Gone checks and the arguments all stay exactly as they are, so this is whitespace only.

Other files get the same treatment, and I treat them as background. The SelectorButton ClassDeclaration initialiser is re-wrapped. In the selector bar test, one-line `if`/`else` bodies are split, the trailing comment on `f2` loses its padding, and the case labels in the fuzz switch are outdented to the switch's level. I need to check that the split if/else chains still pair with the right `else`, especially in RemovingAButtonSelectsANeighbour, where an unbraced `else` controls a range-for. No new test is needed. The existing SelectorBar tests, including the fuzz test, should pass unchanged, and a formatter check over these files should report nothing.